killedOutright, when given a parent, sends it SIGTERM and then waits for the descendant to be handed over by retrying waitpid after 1 ms sleeps. It spins for as long as the handover takes. It should wait for the parent to actually end, since that is the moment the child is passed to this subreaper, and then answer without polling. The result stays the same: whether SIGKILL ended pid.

Today killedOutright sends SIGTERM to pid, and to parent when one is given, then loops on waitpid. On EINTR it retries. On ECHILD it checks with kill(pid, 0) whether the process still exists, and if it does, it sleeps 1 ms and tries again. It does this because, until the parent ends, pid is not yet our child, so waitpid fails. This is busy polling. The real event it waits for is the parent's end, because a parent hands its children over as it ends. So the fix is to wait for that directly. pidfd_open on the parent plus poll for POLLIN blocks until the parent has ended, and a zombie counts as ended. If no such process exists, pidfd_open fails and we return at once. I call it through syscall(SYS_pidfd_open), which needs sys/syscall.h and poll.h. Poll is retried on EINTR.

After the wait, the loop becomes simple. It retries on EINTR, and any other error means pid was reaped by another or was never a descendant, so it returns false. The usleep and the liveness check go away. The header comment must say the parent is awaited rather than looked for again. A test should cover a child whose parent is killed: it should still report SIGKILL correctly without polling, and a non-descendant pid should return false promptly.